The runner can only boot the program from the disk and report on that run. We want it to also play a scripted demo tour of the program, optionally saving a labelled screen shot at each step into a chosen folder. Afterwards the caller needs to know which PNG files were actually written, so tooling can collect and check them.

Today Session::Run hands the machine to RunProgram and always runs the disk's program. TakeShot writes a PNG at each scripted time, and on a write failure it prints the error and sets status_ to 1. Nothing records which files succeeded. To drive a demo, the session needs three things. It must own a player built from the machine, the tour and an optional shot callback. It must let the caller run some other piece of code in place of the disk program. And it must keep a list of the shots it wrote. I'll add an overload Run(const std::function<void()>&) and have the plain Run() pass ProgramMain, so both go through RunOnMachine. That is cleaner than a second near-copy of Run.

Shot file names come from the count of shots already written plus one, followed by the label. So TakeShot has to return early on failure and append the path only on success. The demo player must be destroyed in the destructor alongside the timers, before the machine goes away. Tests should check that failed writes stay out of ShotsWritten and that the numbering runs in order.